Several benchmarks each read a recording path from an environment variable, skip with an error when it is unset, and convert it to a QString, and each does this with its own copy of the same code. Fold that into one shared helper, so every benchmark skips and reports the same way.

BM_RedrawSlotWindow calls std::getenv on QOR_BENCH_LOG. When the variable is unset, it calls SkipWithError with "QOR_BENCH_LOG names no file" and returns. Otherwise it passes QString::fromLocal8Bit(path) to main.openFile. BM_ComposeReport has the same block, and readFile does the same with a variable name passed in as an argument. The copies have already drifted: readFile builds its message from the variable name, while the others use a fixed string. I'll add benchFile(state, variable, path) to the shared bench support file. It skips with "<variable> names no file", converts the value with fromLocal8Bit, and returns whether a path came through. Each benchmark then declares a QString and returns early when benchFile fails, and BM_RedrawSlotWindow and BM_ComposeReport hand the path straight to openFile.

The helper returns a bool instead of throwing or handing back an empty QString. That keeps the early return visible at each call site, and it keeps "unset" apart from "set but empty". A set but empty variable still counts as found, and openFile is left to fail on it as before. SkipWithError gets a temporary std::string's c_str. I'm relying on Google Benchmark copying the message, which is probably the case but worth checking. The shared file needs <cstdlib> and <string>. A check should pin down that, with QOR_BENCH_LOG unset, each benchmark still skips with the same message.